The gate tests include a case that places a whole course on a scene and checks exact pixel positions, scene item counts and cleanup on delete. This ties the gate suite to projection and placement details rather than to gate behaviour. The gate suite should drop that placement check. The remaining gate tests, including course selection, bounding-rect normalisation and partial-repaint drawing, should still build and pass.

Today TestGates::placedGatesProjectToKnownPixels does several things. It builds a course with buildCourse(21, 120) and projects it around a fixed centre at zoom 10 on an 800×600 scene. It calls placeGates twice and expects 11 scene items both times. It expects the first end of "Bisevo-Vis" to land exactly on QPoint(399, 299). It checks that every end of every gate is within 1.5 px of mercatorPixel. It also checks that qDeleteAll empties the scene. That is really a test of the projection and placement path, including re-placement being idempotent and item ownership. It is not about gates as such. I judge it probably belongs with whatever code owns projection and placement, or is being reworked there. Adjusting the hard-coded pixel and the count would keep the coupling, so I remove the test rather than tune it.

The change is small. I drop the slot declaration from the private slots list and delete its definition after courseSelection, leaving courseSelection's trailing qDeleteAll and closing brace intact. I still need to check whether helpers such as projection, placeGates, mercatorPixel and the GeoPoint or std::pair usage are referenced by the remaining tests. If nothing else uses them, unused-function warnings or now-unneeded includes may follow and should be cleaned up. I should also confirm the placement guarantees, such as idempotent placement and removal on delete, are covered somewhere else so they are not silently lost.